When a revert takes away files that the upgrade brought in new, the folders that were created to hold those files stay behind empty. A reverted installation should look as it did before the upgrade, so any folder on a removed file's path that is now empty should go too, from the deepest one up to its kind's directory.

In RenameTempFiles, once a file's commit is settled, the temp name or the kept copy is deleted as needed. When gbCommitHow[k] is HOW_REMOVED in MODE_REVERT, the file's own removal is done, but nothing climbs its path. The folders the upgrade made for that file therefore remain, empty. I plan to add a small helper that takes the PUPFILE, cuts lpFile back at each '/' or '\\' in turn, and builds the canonical folder with BuildProductPath using the file's nDir. It then tries FsRmdir on it. The first failure ends the walk, whether the path will not build or the rmdir fails (probably because the folder is not empty or cannot be removed), so folders that still hold anything stay. That avoids any separate bookkeeping of which folders the upgrade created. The loop stops at cut 0 and never goes above the kind's directory, because lpFile is relative to it. Each folder removed is logged. A name with no separator does nothing.

Tests should pin down a few cases. A nested new file reverted leaves none of its folders. A shared folder that still has other files stays. The base directory itself is never touched. Upgrade mode leaves folders alone. Separately, the current-file label shows '/' rather than '\\'.